Measuring a track's loudness means decoding the whole stretch between its cues, and for a long file that takes a while. Once a measurement has started, nothing can cut it short. A program that wants to quit, or that no longer needs the result, has to wait until the last block of audio is decoded. Measurements should be able to give up soon after the caller asks them to stop. They should report that they stopped and produce no figures. Existing callers that never ask to stop must keep working exactly as they do now.

Today measureLoudness opens a decoder for the file and works out the first and last frame from startMs and endMs. It sets up an ebur128 state and then loops, reading fixed-size blocks and feeding each to the meter until it reaches the last frame or the decoder runs dry. Only then does it return the integrated loudness, range and true peak. measureTrack checks that the row's file is there and then hands off to measureLoudness. Nothing in that loop looks at the outside world, so the caller has to sit through the whole decode.

I want a stop signal the loop can check, and a const std::atomic<bool>* is the least intrusive choice. The caller owns the flag and flips it from whatever thread is shutting down. The measurement only reads it, with a relaxed load, because no other data travels with the flag. I check it once per block at the top of the while loop, before the next decoder read. That bounds the delay after a stop request to about one block of decoding, which is as fine-grained as the loop gets without reaching into the decoder. A callback or a cancellation object would also work, but for a single yes/no they add weight and nothing useful.

The existing declarations default error to nullptr, and callers use them without a stop argument. So I leave those signatures alone and add overloads with the extra parameter. The old measureLoudness and measureTrack become one-line forwards that pass nullptr for stop. A null stop pointer means "never stop", so the check tests the pointer before loading it. The header gets its new declarations and an include of <atomic>. I don't put a default on the new stop parameter: with defaults on both overloads, a call like measureTrack(row) would be ambiguous. measureTrack passes stop straight through to measureLoudness. The missing-file check in front stays as it is.

When the loop gives up, it sets *error to "stopped" through setError and returns std::nullopt, the same shape as the other failures. The State wrapper and the decoder's unique_ptr free themselves on that early return. A stop that arrives after the loop has finished is ignored, and the figures are returned normally. That's fine, because the work is already done. A flag that is true before the first block stops before any decoding, but the decoder has already been opened at that point. A short range where first equals last never enters the loop and never sees the flag. The ebur128 include moves into the standard-header block, and a few long expressions get rewrapped. That doesn't change behaviour.

Callers need a look. Whoever runs measurements in the background, probably a worker in the window that re-measures after a cue or file-name edit, should own a flag, set it on shutdown, and treat a "stopped" result as neither an error to show the user nor a result to store. I haven't traced where that worker lives yet.

A test should give measureLoudness a flag that is already true and check for std::nullopt with the error text "stopped". A second test should pass a null or false flag and check that the figures match the old overload's exactly. A test through measureTrack should confirm the flag reaches the inner loop. Ideally another thread flips the flag partway through a long file, and the test checks that the call returns well before a full decode would finish.